The card-sheet benchmark writes everything into a throwaway temporary folder, so afterwards nobody can look at the PDF or the preview it made. I want to be able to pass a folder after the width and height and find the PDF and a picture of the drawn preview window kept there. That way I can check by eye that the photo sits correctly inside its frame.

Right now the benchmark takes an optional WIDTH and HEIGHT, creates a QTemporaryDir and builds every path from it, starting with foto.jpg. The PDF is probably written there too, so it disappears when the program exits. The preview step only calls grab() on preview.preview and throws the result away. I keep the QTemporaryDir as the fallback and put a QDir on top of it. That QDir points at argv[3] when a fourth argument is present, read with fromLocal8Bit, and at the temporary path otherwise. The existing dir.filePath calls keep working unchanged. The PDF should then end up in the chosen folder, though I still need to check that its name is scheda.pdf, as the usage comment will say.

For the preview I grab the whole preview window instead of the inner widget and keep the pixmap. Only when a folder is given do I save it as anteprima.png. This way the default run writes no extra file during the measured step. The usage line and comment also need to describe the new optional argument.

Edge case: I don't create the folder, so it has to exist already; with a bad path the JPEG write fails and the program returns 1. There is nothing here to unit-test. The photo-inset test in the other file covers the layout itself.